A built HNSW-style graph for a vector column is kept today as a "graph" member inside the column's index_param JSON. Loading, holding, copying and saving that graph as ordinary JSON values is very costly, because the graph is far larger than the rest of the metadata. Every schema copy duplicates it. The graph should be held in a compact form beside the metadata and shared between schema copies. The on-disk JSON and the index_param that users read from Python must keep the same shape, with the graph under its usual "graph" key.

Right now a vector column's index metadata is a single `std::optional<Json>`. The reader fills it with `read_optional_value`, and the writer emits it whole through `write_index_param`. A graph index stores its adjacency under `index_param["graph"]`, so a built graph is parsed into a tree of JSON nodes, copied with every schema copy, and serialized back node by node. `VectorSchema`'s equality is defaulted, so comparing two schemas also walks that tree. For large columns this costs memory and time, and it is the reason to hold the graph apart.

I am adding a `std::shared_ptr<const engine::ProximityGraph> graph` beside `index_param`. The invariant is that it is set only while `index_param` is an object, and that the object then has no "graph" key of its own. The shared pointer makes copies cheap. Making it const means sharing needs no coordination.

On read I want the graph to go straight from the token stream into the integer form and never become JSON. So for the index_param field, `read_vector_index_param` peeks for `{`. Anything that is not an object goes through the old `read_optional_value` path. For an object it reads member by member. A "graph" key goes to `engine::read_graph_json`, which hands back either a graph or, when the value is not something a search could walk, the ordinary JSON. That JSON stays in the map as it is. Repeated keys follow the usual rule that the later one wins. So a later non-walkable "graph" must reset `v.graph`, and a later walkable one must erase any plain entry already in the map. The function starts with `v.graph.reset()` so a value from an earlier field never leaks through.

On write, the output must be byte-compatible with what the old JSON form produced. Keys are emitted in sorted order, so I stream the graph in at the first key that sorts after "graph", or at the end if none does, using `engine::write_graph_json`. When there is no graph, or index_param is not an object, it falls back to `write_index_param`. I will check that `items()` iterates in sorted order, as it does for the default map-backed Json.

Some code builds the metadata in memory rather than reading it, for example builders that put a graph into the JSON, so `absorb_graph()` moves a walkable graph member into the pointer after the fact. Callers that want the full value, such as the Python `index_param` property, use `index_param_json()`, which merges `graph->to_json()` back in. Equality compares the plain fields and then the graph, either by pointer or by `same_as`, so two independently loaded copies still compare equal. Elsewhere, `create_index` must clear `vector->graph` when the metadata is replaced. `column_holds_graph` must first check the pointer. The HNSW builder's commit installs the new graph.

Tests should pin down several things. A schema with a graph must round-trip through write and read to identical bytes, with the graph member in its sorted position both before and after other keys. A "graph" value that is not walkable must stay as plain JSON. Duplicate "graph" keys must resolve to the last one in both directions. `index_param_json()` must equal the original JSON. Copies must compare equal, and a changed graph must compare unequal.